The lexer's character-class helpers (digit, letter, word character, blank) each run a chain of range comparisons, and they are called for every byte the scanning loops consume. Tokenizing large inputs is slower than it needs to be. Make these classifications cheaper per byte without changing which characters count as digits, letters, word characters or blanks, including for bytes above 127.

Today IsDigit, IsLetter, IsWordChar and IsBlank are written as compound range checks. IsWordChar is the worst case: it calls IsLetter and IsDigit and then compares against '_'. That can mean up to seven comparisons and several branches for each identifier byte. I'd rather replace them with a 256-entry table built at compile time by a constexpr function. Each entry holds bit flags for letter, digit, underscore and blank, so every predicate becomes one load and one mask. A switch statement or compiler intrinsics would not give the single uniform lookup, and a table fits that shape. Letters are filled by looping 'A'..'Z' and writing both c and c + 32, which relies on ASCII layout. The table must be indexed through unsigned char, because a plain char can be signed, and a negative index would read out of bounds for high bytes. Those high-byte entries stay zero, which matches the old behavior of rejecting non-ASCII.

IsHexDigit keeps its own range checks on top of IsDigit. That is fine for now. The callers probably need no change since the names stay the same, but the header needs std::array and uint8_t available, and I still need to check the includes. A test should run all 256 byte values through each predicate and compare the results with the old range definitions. It should pay particular attention to '_', '\v', '\f', '\n' (still not blank), and bytes 128–255.